Today `fotolyx-cli get` only saves pictures after the program has treated and re-encoded them. It always names them by the default position-based name, and the files carry the download time. People archiving a camera want three things. They want the camera's JPEG exactly as it came. They want to choose names from the camera's date, number and quality (the `--filename` pattern). They want each file dated when the picture was taken. They would also like a way to save the index thumbnails as the camera sent them. The aim is that archives stay faithful and sort by shooting date.

Right now RunGet works out each file name as the entry's fileName plus the type's extension, and it does this in several places: the skip/overwrite check, the fingerprint map and the saveAnswer callback. saveAnswer builds the path from request.proposedName. It hands back a SaveDialogResult so the GUI save pipeline writes the treated image. Nothing ever gets hold of the camera's raw bytes, and nothing sets a file time. CameraPictures now has pictureArrived and thumbnailArrived hooks that pass the JPEG span, valid only for the length of the call. PictureEntry now carries takenAt, and there is a FormatPictureName helper. So the pieces for this exist, and RunGet needs to use them.

I'll make every name up front in a `names` map keyed by position, built either from the default name or from FormatPictureName with the user's pattern. A pattern error returns EXIT_USAGE with the helper's message. Two positions that end up with the same name must also be refused before anything downloads, or the second file would overwrite the first in silence. I'll point the user to %n in that message. The existence check, the record lookup, the fingerprints and the save callback then all read from `names`, so they can't drift apart. I'll keep the saveAnswer's name in step with the picture actually being saved by letting pictureArrived record `arrived`. That beats trusting proposedName, which is still the default name. If nothing has arrived yet, the callback answers nullopt.

For --original I could write a separate download path. It's simpler to reuse the existing select-and-save flow. pictureArrived copies the bytes, because the span dies when the call returns, but only after IsWholeJpeg says they form a complete JPEG. If they don't, it reports that the picture did not arrive as a whole JPEG and sets `failed`. When the save dialog is then asked, I write the copy with WriteFileAtomically and decline the dialog, so the treated image is never written. A write error also sets `failed`. --original together with --type is a usage error. After the wait I clear pictureArrived so the callback can't outlive the locals it captures. `saved` now holds position pairs, so every file that exists gets SetTakenTime from the entry's takenAt. The success exit now also requires !failed.

RunThumbs is a new command. It fills a map from thumbnailArrived before LoadIndex, then goes through receivedCount entries and writes NAME_thumb.jpg for each. It refuses existing files unless --overwrite is given, skips thumbnails that are missing or not whole JPEGs, and returns EXIT_FAILED if anything was skipped. A --dir that is missing or isn't a folder is rejected. The command table and help text need the new flags and the thumbs entry, and that's being updated alongside this.

There are edge cases. A picture whose date is invalid can only be named with non-date fields, and FormatPictureName reports that. SetTakenTime on an invalid date is probably a no-op, but I should check that. Duplicate positions in `wanted` are not counted as a name clash, because the names.count(p) check skips them.

Tests should cover these. First, --original output matches the simulator's source JPEG byte for byte. Second, a pattern such as %Y%m%d-%H%M-%n%q produces the expected names and mtimes. Third, a pattern without %n across two same-minute pictures is rejected before any download. Fourth, --original with --type is a usage error. Fifth, --skip-existing still works with patterned names. Last, thumbs writes valid JPEGs, dated correctly, and respects --overwrite.